DICOM files that declare Specific Character Set "ISO_IR 100" show garbled names when they contain accented characters like Ö or Ü. The same happens in nested sequence items and in text added to such an image. Text should come out correctly for Latin-1 data sets as it already does for UTF-8 ones, so that patient names stay readable.

Today the helper str() and the attribute dump always call QString::fromUtf8 on whatever DCMTK hands back. A file written as ISO 8859-1 therefore turns "MÜLLER^JÖRG" into replacement characters. The cause is that the Specific Character Set is never consulted. I'll have str() check DCM_SpecificCharacterSet on the item it reads. DataSet gets a Latin-1 flag that Image::dataSet() sets from the top-level set, and a decode helper passed into describe(). Sequence items usually don't repeat (0008,0005), so they must follow the parent's flag rather than look up their own. Converting every file to UTF-8 on load would be heavier, so I'll keep that for worklist answers only. Those arrive over the network, and the unnamed-charset guess belongs there.

The test helper writeWorklistFile has to write the dump as Latin-1 when the text names ISO_IR 100, or dump2dcm gets UTF-8 bytes. The test should pin down three cases. The top-level patientName must decode correctly. A PN inside an SQ item must decode through items.value(0).text(). A value added with add() must read back unchanged through dataSet().text(). I still need to check that add() encodes in the same charset, not just that reading works.